Copying a very long line into freshly reserved memory is slow. The copy takes one page fault per small page as it writes, and it gets no huge pages. The fresh block should be readied before a large copy so the copy runs at memory speed, without changing any content.

Today, when Editable in the string list reserves room for a long line and assigns the text, the kernel hands out the new block a page at a time as the copy touches it. The file already has a Populate helper that touches every kPage, as well as kMapThreshold and kHugePage constants, but that helper lives in the anonymous namespace and serves its own mappings. I want a public, noexcept function that takes any pointer and size. For blocks under kMapThreshold it should return at once. Otherwise it should madvise MADV_HUGEPAGE over the huge-page-aligned interior and MADV_POPULATE_WRITE over the whole pages inside the block. I use the madvise calls and not a Populate-style write loop, probably because writing into pages the block shares with neighbours would touch memory that is not ours.

The edges matter. The start rounds up and the end rounds down, so a page shared with other allocations is never advised. When to is not above from, MADV_HUGEPAGE is not called. MADV_POPULATE_WRITE sits behind #ifdef because older headers lack it, and errors are ignored because this is only a hint. The function needs a declaration in the header, and the caller in Editable needs to pass capacity(), not size(). A test should check that a prepared block's bytes come through unchanged, for both small and large sizes.